The tuner simulation's summary reports how many matchable loads end near the best achievable match, but it gives no reason when a load misses. When a matchable load ends outside 0.03 of the best gamma, I can't tell whether the search landed in the wrong network, settled in a different valley of the right network, or got close but lost it to precision or noise. I want the summary to break those misses down per network, so I know which part of the search to work on next.

Right now tuneOne runs the search and stores only the final |Γ|, computed from w->tuneWord at the end. Then figures() counts a matchable load as "near" when the full run's finalGamma is within kWithin of the best. Everything else is just a miss. The word the tuner ended on is read once and thrown away, so nothing downstream can tell where the relays actually ended up.

To classify a miss, I need that final word. So Outcome gets a finalWord field, filled from tuneWord.load() before the gamma is computed, and the gamma uses the stored value. That also avoids reading the atomic twice. In figures(), for each matchable load whose full-run gamma exceeds best + kWithin, I decode the word with simNetDecodeWord into capacitor, inductor and mode. I then compare against l.best[net]. If the mode differs, it's the other network. Otherwise, if either element is "off" from the best, it's another valley. Failing both, it's near the best.

For "off" I use |a − b| > 2 + max(a, b)/4. That is roughly 25 % relative, plus a small absolute slack so tiny element values don't count as far apart over a step or two. I considered comparing gammas or using a pure relative threshold. But gamma can't separate a distant valley from a near-miss, and a pure ratio misbehaves near zero. The field order of simNetDecodeWord's outputs (cap, ind, mode) and SimNetBest's field names need a quick check against the header. This code probably also needs <cstdlib> and <algorithm> for std::abs and std::max, unless they're already included.

Edge cases:
- Only matchable loads (target 0) are classified, and only when the full-budget run misses.
- The three counts should add up exactly to matchable minus near, which is a useful invariant to assert in a test.
- The summary prints the breakdown only when there is at least one miss, so the "met" path stays quiet.

A test should build a load whose best is known, force final words of each kind (other mode, one element far off, one element off by a step), and check that each lands in the right bucket.